Transferring a log, or importing a table of remote results, is slower than it should be, and the slowness grows with the number of rows. The per-row work spends its time on things that never change the answer. It builds fresh strings to test a foot or wrist status code. It works out a GMT offset for a line even when the line already carries one. It parses both date-time texts in full even when they match exactly. Large transfers and imports should run noticeably faster, and every result, flag and assumed-field marking should stay exactly as it is now.

Every line of a transfer and every row of an import goes through the status-word helpers, `RemoteTestOfLine`, and, on the comparison side, `sameSecond`. In each place the code does work whose result is often thrown away. `footWord` builds three QStrings on every call by prefixing the letter to "hi", "lo" and "ok". `isNotUsed` builds up to three more for its "- ", "-" and "--" forms. None of these allocations are needed just to ask whether a short status text is one letter followed by a fixed suffix.

For the status checks I want one small helper. It checks that the size is the suffix length plus one, that the front character is the letter, and that the rest, viewed through a QStringView slice, equals a QLatin1StringView suffix. The size check comes first, so an empty status never reaches `front()`. A status of the wrong length is rejected without touching its characters. This keeps `isNotUsed` and `footWord` exactly as strict as before, because each accepted form is still an exact match. I could keep the concatenations and only cache them, but the letter varies per call. A view comparison is simpler and allocates nothing.

In `RemoteTestOfLine` the current code parses the log date and time and builds a QDateTime in `now`'s zone. It then looks at whether `line.GmtTimeDiff` was empty, and calls `GetGmtTimeDiff` only when it is. When the line already has a value, the parse and the QDateTime are wasted. I'll assign `line.GmtTimeDiff` directly. The parse, the fallback to `now` when the parsed moment is invalid, the rounding, and the `RemoteResultField::GmtDiff` assumed marking all move inside the empty branch. The comment about the zone having moved since the test belongs with that branch. Behaviour for both cases is unchanged.

`sameSecond` is the heavier one. It reads both texts through `ReadRemoteDateTime`, and reading a date costs more than everything else in a row. Most stored values are the very text the program wrote, so I'll first compare the trimmed stored text with the trimmed sent text and return true on a match. A null optional skips the shortcut and falls through to the existing path. If the texts differ in format but agree to the second, the full parse still catches it. The shortcut only needs to be correct when it fires, and equal trimmed text always names the same second.

On the import side, the code that fills `stored` and `numbers` also treats the date-time column specially. A column the table lacks cannot differ, and the date and time can't either, since the line holds them as read, to the second. So the `DateTime` column there takes the row's own value rather than the table's. I should check that this agrees with how `sameSecond` is reached, so the two changes don't contradict each other.

Tests should pin down several things. `footWord` and `isNotUsed` must give the same results as before for every letter and suffix, including "W-", "L--", "Rok", an empty status, and statuses of the wrong length or wrong letter. `RemoteTestOfLine` must keep a given GmtTimeDiff unmarked and must compute and mark one when it is empty, both with a valid log date and with an unreadable one. `sameSecond` must return true for identical text with surrounding spaces, still match differently formatted texts in the same second, and return false across different seconds and for a missing stored value.